Importing measurements from a FHIR R4 file can create new cases, but it cannot add visits to cases that are already in the case book. Such visits, and a height for a case that has none yet, need saving in the same all-or-nothing transaction as the new cases. That way a failed import leaves the book untouched.

Today addCases takes only new records and their visits. On the server it hands the batch to addCasesOnServer, and otherwise it opens a CaseStoreWrite, adds each case with its visits, and commits. An import that matches some patients to stored cases has no way to put their visits into that same transaction. Saving them in a separate call would break all-or-nothing. I'm adding a small CaseVisits struct to the header, holding a caseId, its visits, and an optional newHeightM. addCases gets a third parameter, stored, defaulting to empty so existing callers keep compiling and behave the same.

In the implementation, each stored case reads its baseline and checks every visit against it before its height or visits are written. Then it stores the height and inserts the visits. Any failure restores the records and returns false. There is no server function for this yet, so a server batch with stored visits runs as plain statements in a WriteTransaction. That likely needs owner rights, which I'll note in a comment. Tests should pin down three things: a bad stored visit rolls back the new cases too, newHeightM is written only when it is set, and an empty stored list still goes through the server path.